Deeply nested XML, whether a stored schema or a keyword document, overflows the stack in the recursive walks and can spend minutes inside the DOM. Every XML reader should refuse nesting beyond a fixed limit with a clear German error naming the line, and still accept documents exactly at the limit.

ParseXmlDocument hands the text straight to QDomDocument, and the walks after it (fillLeaves and the skeleton building) recurse once per level. A document nested 100,000 deep, or one that is never closed, therefore crashes or stalls. The picture-data loader already guards against this with its own QXmlStreamReader depth loop. Rather than copy that loop here, I move it into a shared helper, LineOfTooDeepElement in xmldepth.h, with a common kMaxXmlDepth. The picture-data loader calls the helper too, keeping its own limit and message. Here I run the check before the DOM parse and throw XmlParseError giving the limit and the offending line, with column 1, in the usual "(Zeile, Spalte)" form. A return of 0 means the text is fine.

The test should cover a document exactly at the limit, which must be accepted, and one level deeper, which must be refused. It should also cover a huge depth and an unclosed run of tags. For schemas, each declaration costs three levels, so 21 declarations stay readable and 22 do not. SchemaInstanceSkeleton, XmlToXsd and IsXmlKeywordText should all agree with ParseXmlDocument. This probably holds because they all go through it, but I still need to check.